When the space bar is held on the canvas, the hold can be lost. This happens when the X server sends a repeat as a release and press pair that Qt does not mark as auto-repeat, which it does on a busy machine. Grid-snap-for-cursor then turns off partway through the hold. Holding space should keep its effect for as long as the key is physically down.

CanvasInput::eventFilter skips repeats only when k->isAutoRepeat() is true. Qt leaves a repeat pair unmarked when the press was not yet read behind its release. In that case the release reaches the filter as an ordinary release. That probably clears SpaceBarHeld and the snap mode, and nothing restores them, because the press that follows is the repeat of a key still held. The key-state tracker is gaining IsKeyRepeat, which also recognises a press whose timestamp matches the key's last unmarked release. I use that in place of isAutoRepeat so the canvas and the tracker agree on what a repeat is.

Skipping the repeat press is not enough on its own. The release before it has already been treated as the real release. So when a repeat press for space arrives while SpaceBarHeld is false, I set it back to true and call SetGridSnapForCursor again. Marked repeats are still skipped, as they are today. A test should hold space with unmarked pairs on a slowed event loop and check that the snap mode stays on for the whole hold and ends after the last release.